When a pretty-printer error opens the debugger options page on the classes entry, the printers stored in GDB's start-up commands have to come out while the page is open and go back afterwards. Nothing checks that they go back exactly once, after the user's own commands, however the user closes the page: Cancel, OK, or the window's close button. A lost or doubled block would silently break printing, or leave the printers in the user's saved settings. The same error reported again must not reopen the page. This should be verified against a real GDB session.

The plugin keeps its printers in GDB's start-up commands as a private block, marked by #PRIVATESTART and #PRIVATEEND, after whatever the user typed there. The plugin-level test now expects the options dialog to take that block out while it is open and to store it again, once, when the dialog closes. The host test expects the block to be gone from the settings written at exit. What nothing covers yet is the full path in a live session: a broken model raises an error, the error opens the real options page, and the user leaves it in one of the three ways a dialog can be left. Each way goes through a different route (reject, accept, close event), so each one needs to be exercised.

I am writing this as a data-driven test in the session suite. The rows are Cancel, OK and NoButton, and the last one stands for calling close() on the dialog directly. I could hard-code three separate tests, but the assertions are the same for every way out, so one body with QFETCH keeps them identical. To make the order of commands meaningful, I put a command of my own, "set print elements 200", in front of the stored block. I do that by setting the GdbStartupCommands SavedAction directly, which needs debuggercore.h for action() and savedaction.h for the type. The expected text afterwards is that command plus whatever removePrivateBlock leaves of the earlier value. That helper and privateBlockStart come from privateblock.h.

To get the error reported again, the broken model alone is not enough. Earlier rounds in this test class probably already reported it, and a repeated report might be suppressed. So besides putting m_broken back in its place, I flip the enable flag of the boost::optional definition. The document then differs from every earlier round, and parametersChanged hands the error over afresh. The engine has to be at InferiorStopOk first. The comment should make clear that the error belongs to the broken model and that GDB calls nothing in the program for it. This matters because another suite now strips calling fields on machines where GDB cannot call functions.

Inside the dialog script I record how many blocks exist while the page is open, and I expect zero. Before closing, I wait until more than one dialog has appeared. The class list walks to the model, and its wizard is closed at once because no script answers it. Closing earlier would race the page's own setup. I close through dialogButton for Cancel and OK and through close() for the window row, then set a flag. The outer wait is long and prints locals() on failure, which helps when GDB is slow.

After closing, I assert that the first dialog was a plain QDialog. The counts of #PRIVATESTART and #PRIVATEEND should each return to exactly one. I use QTRY because the restore may be queued. The commands must start with my text followed by the block start, and removing the block must give my text back unchanged. That catches both a duplicated block and one inserted in front of the user's commands.

Finally, the page must be gone: page()->classList() is null. After a short wait, there must still be only one QDialog, so a late echo of the same error does not reopen the page. A Cancel that still left the page alive, or a later report that opened the page again, would fail here.